The application loop returns an int window result, but its only real meaning is "rebuild for the other layout" versus "closed". Callers and tests have to deal with magic numbers that say nothing. The loop should simply return when the window closes. It should follow the project's lowerCamelCase naming, and every window it builds should carry the application icon.

Right now `RunApplicationLoop` keeps an `int result` that starts as `kResultCancel`, builds a `CMainWindow`, and runs it. It loops again only when the result equals `kResultRebuild`, and otherwise hands the raw int back. The return value tells a caller nothing beyond "the window closed". Meanwhile the tests copy their own `runOnce`/`runWindow` wrappers that end windows with `done(kResultCancel)`. With `run()` now yielding a `WindowEnd` enum, I can compare against `WindowEnd::Rebuild` and make the function `void`, renamed `runApplicationLoop`. Mapping the enum back to an int would just keep the meaningless return alive.

Every caller of the old name has to be updated; the main entry point probably needs a look. The duplicated test helpers move into a shared harness, which is where `runApplicationLoop` will be used. The loop also sets `applicationIcon()` on each rebuilt window, so the icon survives a layout switch. Tests should pin down that a rebuild builds a second window with the other template, and that a plain close returns after one window.